The interpreter's entry point should take just a routine, its arguments and a result slot. A class routine's object should travel behind the arguments instead of as a separate parameter. Routines the engine runs from inside an operation, such as an object's default member or Class_Terminate, must keep working under that convention, including ByRef arguments that are themselves links to variables. Starting a run sits on the fast execution path, so it should do as little as possible. A fatal error from a Class_Terminate should still stop the run that is open around it. A stale one must never leak into a later AddCode or Execute.

Today `CallNested` passes `me` to `Run` as an extra pointer parameter, and `Run` also serves `ExecuteFast` and `Execute`. I want `Run(f, args, nargs, result)` with the object as the last argument. So `CallNested` has to build its own argument array: it copies the caller's arguments and appends `*me`. Because it now owns the call setup, I am moving it next to `RunSteps` and the budget code, and dropping the `<optional>` include from the object file that no longer needs it.

The copy brings a ByRef problem. `Run` links a ByRef parameter to whatever slot it is handed. If an argument is already a `T_REF` (a variable passed on), I first resolve it into the local vector so `Run` sees a plain value. After the call, for each original argument that was a `T_REF` and whose parameter is ByRef per `f->byRef`, I move the value back through the link. Arguments that are not links are not written back through the vector. Probably they cannot be observed as ByRef targets from these call sites, but that needs a look at `CallDefault` and `LetDefault`. `frames_.size() >= kMaxCallDepth` and `nestedRuns_ >= kMaxNestedRuns` still fail fatally with `kRecursionTooDeep`. The `Nest` guard still restores `lastCalled_`, and a fresh `RunSteps` is opened only when `openRuns_ == 0`.

The second concern is the cost of `RunSteps`. Its constructor resets `terminateFatal_`, a `std::optional<ScriptError>`, every time a run starts. That includes every `ExecuteFast`. I am making the constructor `inline` and moving the reset out. `AddCode` and `Execute` now clear a pending fatal at their start, through a `[[gnu::noinline]] ForgetTerminateFatal()` behind an `if (terminateFatal_)` check, so the common path is one test. For this to stay correct, `RunTerminate` must record a fatal only while `openRuns_ > 0`, meaning only when there is a run for it to stop. A Class_Terminate that fails while no run is open records nothing, so nothing is left over for a later run. I considered resetting on `RunSteps` destruction instead, but that still puts work on every run. Clearing at the public entry points keeps it off the hot path.

`ResultOf(Value&)` mutated its argument to extract an object's default value. I am replacing it with `ResultNumber` at both call sites. The object case moves to a free `ObjectResultNumber` that copies the value before asking the session for its default. Presumably `ResultNumber` dispatches to it for `T_OBJECT`, which I still need to confirm. The header loses the `me` parameter and `ResultOf`. It gains the private `ObjectOp`/`EnterMethod` declarations the interpreter loop uses, and the comment on `terminateFatal_` changes. Every other caller of `Run` with a `me` has to be updated.

Tests should check these cases:
- A default member and a Class_Terminate can still read and use `Me`.
- A ByRef parameter of a default member, passed a variable that was itself passed ByRef, writes the change back to the original.
- A ByVal parameter given a link does not write back.
- A Class_Terminate that exhausts its steps inside an Execute stops that Execute.
- A later Execute or AddCode starts clean.
- Object results from Execute and ExecuteFast still give the default value, and a type mismatch when there is none.